When recording a privacy answer fails, callers learn only that it failed, not why. A missing home folder, a folder that can't be made, a lock that can't be taken and an unreadable file all look alike. Failures should carry a readable reason and an errno.

Today recordPrivacy returns a bare bool. It returns false when privacyFile() is empty, when FileLock::take yields nothing, or when the locked read fails. Otherwise it returns replaceFile's result. It makes the folders by calling fileops::mkdir on every slash prefix and ignores the outcome, so a folder that can't be made only shows up later as a lock failure. The file helpers underneath (FileLock::take, read, replaceFile) are moving to Result and Status. Returning Status here lets their errors pass straight through instead of being collapsed to false. I'll use makeDirectories on the parent path, which fails when the folder isn't there afterwards. An empty path becomes an ENOENT error with words about the missing home folder.

In the header, recordPrivacy's comment says it fails when the file can't be written, and the header includes result.h. In askPrivacy, the calls get explicit (void) casts and a comment: privacyStatus is read back afterwards, so an answer that could not be recorded leaves the question open. The concurrency scenario test calls .ok(). A test should probably pin down that an unmakeable folder or an unreadable file gives a failing Status with a useful code, and that the existing "# mine" line survives a successful record.